Sales invoices do not keep their own place of supply. Whether tax is split as IGST or as CGST + SGST is worked out from the company's and customer's states, and the printed invoice shows the customer's state as typed or just "Intra-State". Each invoice should record its GST state code, and that code should decide the tax split. Books made by earlier builds must gain the code for every existing invoice, but only when opened by a command that writes. The demo books should also contain enough variety to fill every table of an outward-supplies GST return.

Today `SalesService::is_interstate` compares the GST state codes it derives from the company's and the customer's GSTIN or state name. When either code is missing it falls back to comparing state names. The result goes onto the invoice only as `is_interstate`. Nothing records where the supply took place, so goods for a Karnataka customer delivered in Tamil Nadu cannot be expressed. A return also has no per-invoice state to group by. I want `sales_invoices` to carry a two-character `place_of_supply`, and I want the interstate flag to follow from comparing it with the company's state. The service now validates a caller-given code and proposes one from the customer when none is given.

Older books are the awkward part. A database from an earlier build has no such column, and its rows need a value. The obvious place to add the column and backfill it is wherever the schema is brought up to date on open. However, the existing test `ReadingCommandsNeverWriteToTheBooks` already requires read-only commands to leave the file alone, so the upgrade has to wait until the books are opened for writing. For the backfill I am adding `without_place_of_supply` to the sales invoice repository. It lists invoices whose code is NULL or blank, together with the stored `is_interstate`. A `set_place_of_supply` method writes each code. The backfill should honour the flag that was stored when the invoice was taxed, rather than re-derive it from customer data that may have changed since. Local invoices should get the company's own code. Interstate ones should get the customer's state where that can be worked out, and what to do when it cannot still needs a look.

The second CLI test pins this down. It generates books, checks that every invoice already has a place of supply, and then drops the column to imitate an older build. `report trial-balance` and `report stock-valuation` must succeed with the file byte-for-byte unchanged. After `books verify --repair`, every invoice must have a code of length 2. No intra-state invoice may carry anything but '27', and at least one interstate invoice must carry a code other than '27'. That relies on the generated company being in Maharashtra, which the demo probably guarantees.

The demo data needs widening as well, because a return built from it would otherwise leave tables empty. The first test therefore asserts several things. Registered customers should outnumber unregistered ones, and there must be some of each. Every GSTIN must pass `check_gstin` with a non-empty normalised value, and the GSTINs must span at least three state prefixes. Every product must have an HSN or SAC code, with at least one service under a SAC code starting with 99. Some invoices must carry cess, and products must use at least five distinct unit symbols. There must be cancelled invoices, and non-cancelled inter-state sales to unregistered buyers above 250000. I use that single figure because it clears both the one-lakh limit and the older two-and-a-half-lakh one. Finally, all four combinations of inter/intra-state and registered/unregistered must occur.

The same test checks consistency across every demo invoice. No invoice may lack a place of supply, and `is_interstate` must equal whether the place differs from '27'. That guards against the generator setting the flag independently of the code it stores.

Elsewhere, the sales dialog gets a place-of-supply combo that the inter-state box follows and the user can no longer toggle directly. The PDF prints the invoice's stored place with the state's proper name. Both of those have their own tests. This file only needs two new includes: `<set>` for collecting state prefixes, and the identifier checks header for `check_gstin`.